In the step profile chart, the dashed overlay line is drawn on top of the solid profile line. Where the two agree, the dashes sit over the profile, and the profile reads as broken or dashed, so it is hard to tell which series is which. The profile should read as a solid line wherever the overlay matches it. The overlay's dashes should only be seen where its values leave the profile. The overlay should also look lighter than the profile, so the main series stays the one that stands out.

Today `step_profile` builds a `polyline` lambda that always strokes at width 1.5. It draws the profile first with it. Later, inside the `if (overlay)` block, after the step areas and value labels are added, it draws the overlay with the same width and a `stroke-dasharray="5 2"`. SVG paints in document order, so the overlay ends up above the profile. On stretches where both series have the same value, the dashes lie right over the solid line at the same width.

The fix is paint order plus stroke weight. I'll give the lambda a width parameter, passed through `num(width)` into `stroke-width`. I'll also draw the overlay polyline before the profile, at width 1, and the profile after it at 1.5. Then, where the lines coincide, the wider solid profile covers the thinner dashes completely, and where they diverge the dashes show on their own. I could instead reorder only and keep equal widths, but then the dashes might peek out at the edges of the profile stroke depending on antialiasing. Tweaking opacity would add a second visual cue for no benefit. The overlay's own hover areas and written values stay in the later `if (overlay)` block. Only its polyline moves up, so those still render above the profile's step groups as before.

A test should check that the overlay's polyline element comes before the profile's in the page output, with stroke-width 1 and the dasharray. It should also check that the profile's polyline has stroke-width 1.5. When no overlay is given, only the profile polyline should appear, unchanged apart from going through `num(1.5)`.